The pharmacy report windows are being moved onto the shared report window, which builds its own report. Those reports still need the pharmacy page header, with the title at the left sharing its line with the period. Each window also repeats the same code for reopening its query over the chosen period and site. Both pieces should be reusable without building the whole report through the pharmacy helper.

Today the header logic lives inside `relatorio`. That function creates the A4 portrait report, calls `core::relatorios::cabecalho`, and then narrows the Titulo label to 62% of the width. It moves the Periodo label to start at the title's right edge, but only for Unit headers whose title is not centred. A window that gets its report built elsewhere, for example through `ui::ReportWindow`, cannot reach that adjustment. I'll pull it out into `cabecalhoFarmacia(report, header)`, which returns the band so a caller can add more elements under it. `relatorio` will then call it, and its behaviour stays the same. The function should be shaped like the header builders the report window probably accepts, such as the `comSelecao` lambda in the convênios window.

Likewise, `abrePeriodo` will close the query, set its text, and bind DE and ATE from the period. It binds UNIDADE only when a site is given, so "all sites" leaves that parameter as it was. Queries must still declare all three parameters, as FRelFluxoMC does. Each pharmacy window then has to switch over to these helpers. A test should check that the title and period widths are unchanged, and that UNIDADE is left untouched when no site is given.